Four COM callback classes each carry the same hand-written IUnknown boilerplate. That covers AudioSessionEvents, AudioSessionNotifications, AudioEndpointVolumeCallback and AudioDeviceEventNotificationClient. Each has its own QueryInterface, AddRef and Release and its own atomic reference count, and the copies have drifted: the counts are ULONG in some and LONG in others, and AddRef sits before or after the pointer assignment. I want one shared, consistent implementation so each sink only declares its callbacks.

Today AudioSessionEvents inherits QObject and IAudioSessionEvents directly. It implements QueryInterface so that it answers IID_IUnknown and IID_IAudioSessionEvents, returns E_POINTER for a null out-pointer, and clears the pointer otherwise. It also keeps a std::atomic<ULONG> starting at 1 and deletes itself in Release when the count reaches zero. The other three sinks repeat this almost word for word, with their own interface IID. I'll move that into a template base in comsink.h, ComSink<Interface>, constructed with the interface IID, so each class inherits QObject plus ComSink<IAudioSessionEvents> and drops its IUnknown overrides, the atomic member and the <atomic> include. Passing the IID at construction avoids relying on __uuidof, and the include switches to "winplatform.h" directly. The base has to keep the exact semantics: initial count 1, delete on zero through a virtual destructor so the QObject part is torn down, and AddRef on a successful QueryInterface.

Owners change along with this. AudioSession probably moves to ComPtr for m_events, m_control and m_control2, and the manual Release calls become reset(). The ComPtr must adopt the initial reference rather than add one, or the sink leaks. A test should check that QueryInterface for IUnknown and the sink IID succeeds and bumps the count, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that the final Release destroys the object exactly once.